The editor sources pull in their own headers with bare names like "textdoc.h", so the build only works when each source directory is on the include path. Includes should name headers by their location under the project root, so that moving or adding directories cannot make them ambiguous.

Right now the completion source and its siblings in the editor directory include local headers by bare file name: "textcompletion.h", "editorcursor.h", "textview.h" and so on. Headers from elsewhere, such as "qtundo.h" and "debuglog.h", are found the same way. That works only if every relevant directory is on the search path or sits next to the source. It also hides where a header lives, and it breaks if two directories ever hold files with the same name. Including each header with its full path from the root, as "xqwidgets/xqeditor/..." or "xqwidgets/qtundo/qtundo.h", fixes that. It then needs only one include root.

I'm changing paths only, so no behaviour changes. The printing, editor-core and find/replace sources need the same treatment. The build configuration probably needs the root directory on its include path, and maybe the per-directory entries dropped. Headers that include each other still need checking. The test is simply that every target still compiles.